The look-and-feel painter tests cannot yet drive anything that needs a live message loop or a real window. Tests that open windows or popup menus, or wait on timers, either never see their events processed or, on a headless X server with no window manager, kill the whole test process at the first X error. The tests need to run such UI interactively and survive on a bare X display, so menus and windows can be checked in CI.

The shared test helper header currently offers only a look and feel that takes the palette of the theme in scope, the theme name helper, a lookup for the label a combo box or slider makes as its child, and colour measures. Nothing lets a test run the message loop. Windows, popup menus and timers only do anything when messages are dispatched, and a test binary is not a standalone JUCE app that runs the loop for it. I plan to declare the framework's `juce::dispatchNextMessageOnSystemQueue` myself and call it in a timed pump. Until the millisecond counter reaches the deadline, the pump drains every pending message and then sleeps 5 ms. Draining with `returnIfNoPendingMessages` set to true keeps the pump from blocking. One edge case still needs a look: the 32-bit millisecond counter can wrap around the deadline.

The second problem is X errors. JUCE installs its own error handler only for a standalone application. Otherwise Xlib's default handler ends the process. With no window manager, asking for the window-manager state of a new window raises exactly such an error. So I install a handler that returns 0 and ignores every error. I look `XSetErrorHandler` up through dlopen of libX11.so.6, which avoids linking X11 headers or the library into the tests, and I use opaque void pointer signatures. If the library is absent, nothing happens. Tests using these helpers should show that a window or menu opens and its painting can be checked without aborting.